Talk-back audio sent over HTTP does not fill each POST to its announced Content-Length of 9999360. When the next packet would not fit, the connection closes early and the body comes up short. Each POST should carry exactly the length it announces, so the camera receives a complete body every time.

Right now TalkUpload::Send checks whether the next packet fits in bodyLeft_. If it does not, it puts boundary_ at the current end of the queue and resets bodyLeft_ to contentLength_. The packet then starts the next POST whole. A body that the packets do not fill exactly ends a few bytes short of the 9999360 it announced, and a camera waiting for the full length may stall or reject it. I'd rather split the packet at the byte that completes the body than pad the body or lower the announced length. So boundary_ becomes the queue size plus what is left. The new bodyLeft_ is contentLength_ minus the packet's overflow, and the fitting case just subtracts the packet size.

Splitting is harmless for speech and L16, which are byte streams of whole samples at any even split. AAC frames can now straddle two POSTs, and the header comment has to say so instead of promising whole frames. A test should check that each POST's bytes total exactly contentLength_. It should also cover the edge where a packet exactly fills the remainder. There the overflow is zero, so the next body should start fresh.